Reordering an event chain by tick still uses a comparison-based stable sort, which costs n log n. Long chains get re-sorted often, so this cost adds up. The chain should be put in the same stable order as before, with each event keeping its continuation records and equal ticks keeping their relative order. The work should grow only linearly with the number of events.

Right now sortChain returns early if isSorted says the chain is already in order. Otherwise it copies the records out and builds one Group per event, holding tick, start and length, where length counts the event record plus its continuation records. It then runs std::stable_sort on the groups by tick and writes the records back through nextSlot. The result must stay identical to what repeatedly exchanging neighbours would give: stable, with equal ticks in their original order. The ticks are 20-bit values, so I can replace the comparison sort with an LSD radix sort. Two stable counting passes of 10 bits each, with 1024 buckets per pass, are linear and stable without needing a comparator. I probably need to check that ticks really never exceed 20 bits, because higher bits would be silently ignored.

Each pass counts into a prefix array offset by one. It scatters into a scratch vector of the same size and swaps it back. Because each pass swaps the scratch vector back, the final data ends up in groups. Once std::stable_sort is gone, <algorithm> can be dropped and <array> is needed. The comment on sortChain should say linear time. Tests should pin down three things: stable order for equal ticks, continuation records staying with their event, and ticks that differ only in the high 10 bits.